Several program tests hand the driver a fake DVI file, either the two bytes "\xf7\x02" or a single "x", just so it has something to open. These files are not real documents, so the tests only work as long as the driver does not read them properly. The tests should be given a genuine, valid document of one blank page. That keeps them meaningful once DVI reading is exercised for real.

The configuration tests, PathTraceShowsTheConfiguredPaths and FaultsInConfigurationEndTheRun, write doc.dvi as the two raw bytes "\xf7\x02". That is only a pre opcode and a version byte, with no pages and no postamble. Other suites do the same or write "x". The tests care about configuration paths and faults, not the document. Still, a stub like that probably passes only because the run stops early or never checks the file closely, and any stricter DVI handling would break tests that have nothing to do with it.

There is already a DviWriter test support class that builds preambles, pages and postambles. I'll add a small free function, blank_page_dvi, next to it. It returns preamble().page(1).postamble().bytes(), and it replaces every stub so the fixture is defined in one place. Each affected test file then needs the include for the DVI writer header. The tests' expectations stay as they are. They should still pass unchanged, which confirms that a real, valid blank document takes the same configuration paths the stubs did.